The layered caption window always has the full size of the caption as placed. Only a narrow band of it holds text, and everything else is transparent. Every present sends the whole window's pixels to the screen, and wide or tall captions pay for mostly empty area on every frame. I want the on-screen layered window to cover only the band that holds text. It should sit at the right spot inside the placed caption. The caption's view, meaning the strip's width and height, must still match the placed size.

Today LayeredCaptionRenderer::RenderFrame presents the whole back buffer at frame.position with the frame's full width and height. It tries to save work with UpdateLayeredWindowIndirect and a dirty rect of TextBand(). That needs bookkeeping: wholePresentDue_ gets set on TakeOver and on back-buffer recreation, and presentedAt_ forces a full present whenever the position moves. Even with the dirty rect, the window stays the full view size. DispatchCaptionFrame and PresentCaptionFrameIfDue both take the view size from GetClientRect on the window, which is the placed size only because the window is that size.

I'd rather shrink the window itself to the band than keep the dirty-rect path. Because TextBand() is in back-buffer coordinates, the destination becomes frame.position offset by band.left/top, the size becomes the band's size, and the source point is band.left/top. Plain UpdateLayeredWindow is enough. The whole-present tracking goes away: a resized window is always presented in full, so wholePresentDue_ and presentedAt_ serve no purpose. If the band comes back empty, for example before any text is measured, I fall back to the full frame rectangle so something valid is still presented.

The catch is that once the window shrinks, GetClientRect no longer reports the caption's view. If it stayed the source, the next frame would be composed at band size and the window would shrink again. So I need a CaptionViewSize helper. When compositionReady is false it returns settings.width and settings.height, meaning the layered renderer is active. Otherwise it returns the client size as before. Both DispatchCaptionFrame and PresentCaptionFrameIfDue use it for the early-out and for the frame's width and height. Settings x/y already drive picture.x/y, so positioning stays consistent.

The test pins this down for both directions. It sets placement to x 30, y 200, with 1200×160 horizontal and 900×700 vertical, then applies it and presents frames at three clock times. It checks that the strip parameters' viewWidth and viewHeight still equal the placed size. It checks that GetWindowRect equals the placement origin plus TextBand() and has the band's size. It also checks that the band spans the full length along the scroll axis while staying clearly thinner across it: under two-thirds of 160 in height, or under half of 900 in width. At the end it restores the horizontal direction for the other tests.